Profile file paths are built by gluing the storage directory and the profile's relative path together as-is. A directory without a trailing separator yields a broken path. A relative path such as "../../etc/passwd" from the external profile database points outside the storage directory. Paths should join with exactly one separator and must never leave the storage directory.

Right now full_path in HashedStringRegistry looks up the storage directory and the file path. It returns the path alone when the directory is empty, and otherwise returns the plain concatenation. So "/no-separator" plus "luts/vision3.clut" becomes "/no-separatorluts/vision3.clut". The existing test even pins that down with a "joined as they are" comment. Any ".." segments in a profile record pass straight through. The profile database is written outside the plug-in, so I can't trust its contents.

Rather than writing a second join, I'll route this through platform::join_local_path. It already rejects paths that escape and leading double separators. I'll extend it so exactly one separator sits between the halves, whether the directory ends with one, the local path starts with one, or neither does. When the join is rejected, full_path logs a warning and returns an empty string, so the profile's file counts as missing. The test should expect "/no-separator/luts/vision3.clut", keep the trailing-slash case unchanged, and check that a "../../etc/passwd" profile yields an empty path.